The desk clock's colour question can't be swapped the same way as the other forms' dialogs. It has its own ad-hoc callback and falls back to the platform colour dialog. It should take its colour question from the shared dialog services, so tests and other callers can supply it like everywhere else.

Today DeskClockServices carries chooseColour, a std::function taking the initial colour and a parent widget. TForm6::askColour calls it when set. Otherwise it opens QColorDialog::getColor itself and treats an invalid result as cancel. The other forms (preview, alarm, schemes, page setup) are moving from per-form lambdas to pointers to platform::TextDialogs and FileDialogs, so the desk clock should match. I'll replace the callback with a platform::TextDialogs* colours pointer, forward-declared next to MessageBoxService. askColour then returns nothing when it is null and otherwise returns colours->chooseColour(initial). The QColorDialog include goes, and the parent widget argument is no longer passed.

The edge case is a null pointer. The form then asks nothing and leaves the colour unchanged, so whoever builds the real services must now pass the platform's dialogs; that still needs checking. In the test fixture, FakeTextDialogs replaces the lambda, and m_nextColour becomes a reference to its colour. Tests should pin that a set colour is applied and that nullopt changes nothing.